In the card window's editable list (the jp combo), pressing Enter or leaving the field after typing a name sometimes has no effect. The typed name is then not committed. Enter and focus-out should commit the name no matter which part of the combo holds focus while the user types.

Right now `CardWindow::eventFilter` only treats Enter and leaving specially when the watched object is `m_jpCombo->lineEdit()`. But while a name is being typed, focus can sit on the combo itself rather than on its line edit. In that case the key press and focus change reach `m_jpCombo`, miss the special branch, and the name is never committed. The edit-menu key swallowing just above already checks `watched == m_jpCombo`, so that part covers both objects. The fix is to widen the condition so either the combo or its line edit enters the same branch.

I have to make sure the filter is actually installed on the combo as well as the line edit, or the wider condition does nothing. I also need to avoid handling one keystroke twice if the event reaches both objects. A test should type a name, press Enter with focus on the combo, and check it is committed exactly once. It should then do the same on focus-out.